Pressing Enter or the keypad's Enter in the game windows does nothing to the button that has the focus. Players who navigate with Tab expect Enter to press that button, and Ctrl+Enter should not do it. This should work the same in the main window and in every dialog.

Today TDialogForm only overrides closeEvent, so key presses go straight to QWidget's default handling, and a focused QPushButton in a plain widget answers Space, not Enter. The main window, TForm1, has the same gap. The fix belongs in a small shared helper that both TDialogForm and TForm1 call from a keyPressEvent override, so Enter handling lives in one place. Repeating it per form, or turning on default buttons per form, would not cover every window evenly. The helper should act only on unmodified Return, and on Enter sent with just the keypad modifier. If it does not handle the key, the event falls through to QWidget::keyPressEvent. While I'm in FormClose, I'll move its "show Form1 unless ending" logic into a ShowMainWindow function in the forms module. That way the dialog base no longer needs the main-window header.

Closing a dialog hides it, so the press may close the window it came from. The test has to re-show the window and the button before each key. It should check every game window's focused button and count exactly two clicks, one for Return and one for keypad Enter, with Ctrl+Return ignored. Tests have no player to answer, so anything a press opens has to be neutralised. The save dialog should cancel and zero wealth should make the entertainment purchase refuse. Then every press finishes and leaves the windows in a known state.